The exchange benchmark's "warm" step sends one message to the first receiver only. Every other receiver still takes its first message during a timed round. That first message carries one-time costs, which skew the early fan-out timings. Warm-up should leave no receiver facing its first message inside a timed round.

Today the "warm" op arms the arrivals for one extra count and calls SendToFirst. It pumps until that single arrival lands or kRoundTimeoutNs runs out, then pumps a few more times. Only receiver 0 gets warmed. A receiver's first message also pays for its thread's first use of its stack and heap. It also pays for the sender's first scan of the rows, so the first timed round with many receivers is inflated. I could loop SendToFirst-style sends over every receiver. It is simpler and more faithful to run one untimed broadcast through TimedRound(*x, receivers) and discard the time, reporting "ok" or the status text on failure.

With that, SendToFirst has no caller. I will remove it from the Exchange interface, from RawExchange and ComponentExchange, and from the threads comment in the header. A check should confirm that warm returns "ok" for both exchange kinds at the largest fan-out, and that an error from the round shows up as "error warm-up: …".